The ticker has no way to notify me on the desktop when a newly fetched item contains one of my keywords. Unless I am looking at the scrolling sign at that moment, I miss it. I want a desktop notification to appear when such an item arrives, switched on by default. I also want a checkbox in the settings dialog to turn it off, and I want the choice saved with the other settings so it carries over between runs.

The settings tests check three things against the AppSettings struct. expectedDefaults() builds the whole default struct with designated initialisers. dump() lists every field by name so a mismatch can be reported field by field. keyReadsIntoItsField_data() has one row per stored key, each proving that a line in the file lands in the right field. The struct now gains a NotifyNewKeyword boolean that defaults to true. It is stored as a YesNo key at position 53, right after Zoom, and the settings dialog binds it to a checkbox. All three test helpers need the new field, or they fall out of step with the struct.

Because AppSettings compares with a defaulted operator==, a default left out of expectedDefaults would make the defaults test fail. A field left out of dump would not fail anything. It would only leave a mismatch in that field unexplained when some other check fails. So I add the default of true at the end of the initialiser, after Zoom, to keep declaration order. Designated initialisers require that order. I also add FIELD(NotifyNewKeyword) at the end of the dump list.

For the key row, true is already the default, so reading "Yes" would prove nothing. The row should read "NotifyNewKeyword=No" and expect the field to become false. That confirms the key name in the table and that YesNo parsing reaches this field. Whether the key is written back at position 53 is probably covered by the existing saved-order tests, which I still need to check against the larger key count.